When a parameter is set at runtime, only that parameter's slot changes. Parameters the compiler derives from it, such as arithmetic on it, keep their old values. They should follow the new value on the audio thread, without allocating. Programs should also start at the derived defaults.

Today set_parameter looks up the key, checks the element type and the index, and writes command.value into runner.program->param_values[index]. That is all it does. The program now carries derivations, derived parameters stored after the declared ones in param_values, and nothing recomputes them when a declared parameter changes. A program swap has the same flaw: prepare_program_swap builds its defaults only from params, so the derived slots are missing. I'll copy program->param_values there instead, because the builder already computes the derived defaults into it.

In set_parameter I'll write the value and then call tindra::derive_parameters_reading(program, index, values). That updates, in place, only the derivations that read this index, including chains such as a square of p0 + 1. I'll return early when the value is unchanged. Refused changes still do nothing: a wrong element type, or a key that belongs to no declared parameter, since derived parameters have no key. The shared Program must never be written. Tests should show that the derived values match a freshly built program with the new inputs, and that the set allocates nothing.